Test sources include project headers by bare filename, such as "session.h", "device_session.h" and "guids.h". Which file is meant depends on the include search path. That hides where each header lives and breaks when headers share names or directories move. Includes should be root-relative, grouped and sorted consistently, and test formatting should match the project style.

This test file includes "device_session.h", "guids.h" and "session.h" by bare name. The build therefore has to put every source and test-support directory on the search path, and a reader cannot tell that "session.h" is the library's discovery session while "device_session.h" is a test helper. I'll spell each one out from the project root: "discovery/session.h" for the library, and "tests/discovery/device_session.h" and "tests/support/guids.h" for the helpers. "kovr/kovr.h" stays where it is, and the block sorts alphabetically. The other test files need the same treatment for loopback_device, lab, process_resources, descriptor_limit, fault_injection, replies, reply_writer, requests and search. The build's include directories probably need a look so the root resolves these paths.

While I'm in here I'll let the formatter rewrap the long KOVRStartAsyncSearchCallback expectation with its lambda argument, without changing its meaning. There is nothing new to test. The existing suites should compile and pass unchanged, which shows every include still resolves.